The compose rules are meant to be pure and tested by tables, yet they also read the server's reply and judge whether a lost post may have been published, which drags in the HTTP transport and JSON parsing. That judgement is shared by every network's post, so it belongs beside the transport. The compose rules should keep only compose concerns, with no transport dependency.

Today ComposeRules includes the HTTP request header and the JSON classes for two jobs. The first is readReply: a non-2xx status is Refused, a 2xx body that is not a JSON object is Unreadable, and an object with "error_code" is Refused. The second is lostPost on a Transfer (or an HttpRequest through transferOf): a received status means Answered; a time-out, or a body written in full, means MayHaveBeenPublished; anything else is NotSent. The header calls the module pure while forward-declaring platform::HttpRequest. I want to take readReply, Transfer, transferOf and lostPost out entirely, along with the HttpRequest and JSON includes. That leaves the counter, checkSend, Attempts and the caret edits. The judgement moves beside the transport so every network uses one reading. I do not want to keep thin wrappers here, because that would keep the dependency.

The compose screen has to follow. It handles success and failure in one handler that asks the transport side for the outcome, and passes it a status-and-body reader that a network can override. Its may-have-been-published alert text also comes from the transport side. The Attempts comment should speak of posts not sent rather than failed requests, since besides refusals only NotSent posts are retried. The reply and lost-post test tables here go away, and I should check that equivalent tables exist where the logic lands. They still need to pin down the edge cases: an empty body counts as may-have-been-published, a time-out mid-body is never re-sent, and a 500 with an empty object is a refusal.